Request dispatch reaches the web interface, forwarding rules, prefetch queue and FTP gateway through nullable function-pointer seams that other code must remember to fill in at startup. Nothing checks that they are set. The subsystems now exist, so dispatch should call them directly.

The dispatch header currently declares five nullable seams: dispatch_interface_request, dispatch_interface_handle, dispatch_forward, dispatch_prefetch_queue and dispatch_protocol_ftp. Each is a placeholder for a subsystem "built later". The startup config code assigns the interface pair. ForwardSection's constructor sets dispatch_forward, and its destructor clears it. Every call site tests the pointer for null first. If a seam is never set, its null fallback kicks in without any warning: requests go direct, no prefetch is queued, or ftp URLs fall through past the FTP branch. Since the subsystems exist now, I will drop the seams from this header and have dispatch include forward.h, interface.h, prefetch.h and proto_ftp.h. It will then call interface_request, interface_handle_request, prefetch_queue_add, protocol_ftp and forward_section->forward_do directly. The request_drive code changes the same way.

Forwarding remains optional at runtime. I will keep the null check on forward_section, because the section can be deleted, and its destructor already resets that pointer. The similar http_command_page, http_header_filter and http_mime_check seams should go too. Their sections will be reached through header_section and mime_section or the interface directly. The startup assignments will be removed as well. The forward test should stop checking dispatch_forward. It should still pin down that a rule applies and that deleting the section nulls forward_section.